The rider contact log (the console's "log") should show, for a logged rider, what each tyre is doing to the ground each tic. Today the erosion sampler works out a wheel's speed, slip, contact force and the final push it applies, but all of that stays inside the sampling step, so nothing can display it. The log should list the front and rear wheels under their own labels, with speed, slip, and the force and push expressed across and along each wheel's heading. It should work even when ruts are turned off, and it must not change how ruts are made.

Right now `erosion_sample` does everything inline. It checks that the wheel touches (positive depth, finite x and z). It reads the tile's `ErosionParams`, derives the speed and the horizontal heading with its left-hand sideways direction, and projects the contact force onto the ground using `triangle_normal_at`. It scales by the speed ramp and by a slip factor, applies the lateral and front scales, and only then decides whether the push is big enough to hand to `add_sample`. None of the intermediate values leave the function, so a log has nothing to read.

I could compute the same numbers a second time in the logging code, but that copy would drift from the sampler the first time someone tunes the push formula, and then the log would lie about what the ruts see. Instead I'll lift the computation out into a function, `wheel_push`. It returns a plain struct with the contact point, speed, slip, heading, horizontal force and final push, plus a `touching` flag. `erosion_sample` becomes a caller of it: it looks up the params again at the returned point for `lower`/`upper` and keeps its threshold, strength and `add_sample` logic unchanged. The rut output should come out exactly as before. The extra `erosion_params_at` call is cheap.

A wheel that doesn't touch gives a default struct, which is all zeros with `touching` false. A wheel moving straight up or down keeps the zero heading the old code already produced, so its across/along projections come out zero rather than NaN.

For the text, `wheel_log_text` writes "front:" and "rear:" blocks, each with speed, slip, fx, fz, pfx and pfz to two decimals. The fx/fz and pfx/pfz values are the force and the push projected onto the across direction (the heading turned left, which is the same lx = -heading_z, lz = heading_x as the sampler) and onto the heading, then negated as the log's convention. Negating a zero gives -0.0, which printf shows as "-0.00". So I subtract from +0.0f, which yields +0 for a zero input and keeps a lifted wheel free of minus signs. A 256-byte buffer per wheel is plenty for six short fields. The function needs `<cstdio>` here and `<string>` in the header.

Elsewhere, the race side needs hooks so the layers above decide whether a rider is logged and receive the text. `sample_ruts` has to call the logger before its `race.erosion <= 0` early return, still after the null-track check, because the log should show tyre forces whether ruts are on or not. It must only read state.

The test should pin the exact text for two wheels with different headings. One is a front wheel heading +x with full slip, a 0.5 front scale and lateral scale 1. The other is a rear wheel heading -z. That checks the projection axes, the sign convention, the front scaling and the slip factor together. A lifted wheel should report `touching` false, and its text should contain no '-' at all.